When the conversion window is given a file that GDAL fails on while reading, such as a KML holding a gx:Track, the warning should say that the file cannot be read. The convert button should be disabled, and the window should stay usable for the next file. Today that reason can be lost behind a complaint about the format choices, which the user never made.

A second case also needs to be settled. When converting a multi-layer GeoPackage to Shapefile writes extra layers beside the named target, any existing file of the same name must be asked about first. Answering "No", the default, must leave it untouched and write nothing.

In FileDialog::Update, Show() runs inside a try, and a batch::UsageError puts e.what() into problem_, then into LblAviso, and disables CmdConvertir. When the chosen file could not be read, the dialog has no real choices to offer. Show() then probably throws a UsageError about the fields, and that message replaces the read failure. The user sees a complaint about format or destination when the actual cause is that GDAL could not read the file.

The fix is small. If readProblem_ holds a reason, it takes precedence over the UsageError text. Otherwise the usage message stays as it is. I could make Show() skip its checks when the read failed, but that spreads the read state into every validation path. Choosing the message at the single catch site keeps "read failure is said first" in one place. I still need to confirm that readProblem_ is cleared when a new file is picked, so that a later good file is not blamed for an earlier bad one.

For the KML with a gx:Track, the test should check that LblAviso begins with «track.kml» no se puede convertir: no se puede leer como capa: GDAL ha fallado al leerla (. It should also check that CmdConvertir is disabled and that the same Started window then accepts another conversion. That covers "the window goes on". I match only the prefix because the text inside the parentheses probably comes from GDAL and may vary.

For the sibling-layer case, I build dos.gpkg with layers rodales and Recorridos, and copy montes.shp to Recorridos.shp. I then convert to x.shp as a Shapefile. The test pins exactly two message boxes. The first lists Recorridos.shp, asks whether to replace it, and has No as the default. The second says nothing was written. After that, Recorridos.shp must still match montes.shp byte for byte, and x.shp must not exist. Writing nothing at all, rather than writing x.shp alone, is the part most worth guarding.